Laying out a floor of camera tags means typing thousands of rows by hand, even though most floors are a plain grid, so it should be possible to generate the grid from its size, order and pitch. Generated or typed, such floors hide typos the check misses today: an x with swapped digits, swapped or mistyped ids, one tag turned or of another size. These should be named as hints that never change what is sent, with no false alarms on floors that are not grids. The column-title row nearly every workbook starts with should stop being reported as an error.

Today `check_tag_rows` knows five kinds of finding, from `not_whole_number` to `beyond_limit`. All of them are about what the conversion does to the table: texts that are not numbers, ids that repeat, tags at the same place, rows past the limit. A first row of titles such as "二维码id", "x", "y" is probably reported as non-numbers, although nearly every workbook has one. Nothing looks at whether the rows form the grid the floor was laid as, so a typo that still gives a valid number goes through without comment.

I am adding four plausibility kinds after `beyond_limit`: `off_grid`, `id_out_of_sequence`, `angle_unlike_others` and `side_unlike_others`, each with an `expected` text giving the nearest lattice point, the id the numbering expects, or the shared angle or side. Putting them at the end of the enum keeps the existing kinds' numbers, so the numeric expectations in `findsWhatTheConversionDoesToTheTable` stay valid. It also lets the tests pick them out with a single `kind >= off_grid` test. These kinds are only hints. Making them refuse the transfer would be wrong, because a floor that is not a grid is legitimate. For the same reason, most of the test effort goes into floors that must produce no findings.

The generator comes with its own checks. `grid_problem` names the `GridField` at fault. A 141 × 142 grid is more than the table holds, 100 × 200 from id 1 reaches 20000 and is blamed on `id_step`, a y past 65535 on `pitch_y`, and an angle of 360 on `angle`. When there is no problem, `grid_tags` has to number the tags in the chosen order. Serpentine rows run back along every other row, columns go down first, and negative pitches and a negative id step must work. The test fixes the first few "id x y" triples for each case and checks that the count is rows × columns. `GridSpec` needs `Q_DECLARE_METATYPE` to be a data column.

For the plausibility tests I build tables from generated grids. To do that I need `tag_row_of` beside `tag_record_from_texts`, and the `rows_of` helper moves out of this test into a shared test header so other tests can use it too. On a 100 × 100 grid at 50 cm, a 1700 typed as 1070 must give `off_grid` with "1050, 600". Two swapped ids should be named once, at the first, with the row that holds the expected id as `other_row`. A mistyped id gives other row 0. An angle of -360 folds to 0 and is no finding, while 90 among zeros is one. A side of 60 among 50s is also one.

The edge cases are the ones that could raise false alarms. I cover a 141 × 141 serpentine-columns floor with pitches -50 and -70, a serpentine-rows floor, a 60 × 60 floor at a third of a metre rounded to whole centimetres so the lattice is never exact, and 2000 tags at seeded random places where one in fifty is turned 90°. That last one must not count as "nearly all others share another angle". I also cover a single line of tags, where only one axis has a pitch and a y of 17 must still read as `off_grid` near "480, 0". Finally, ids numbered past the last one the camera takes must not look out of sequence, because 20000 is sent as 1.

The existing data also gains cases for the title row. Five titles in the first row give nothing, the same titles in the second row still give `not_whole_number`, and a first row with one title empty is reported. The header comment of `check_tag_rows` should say this, and `kTagFindingKinds` goes from 5 to 9.